The screenshot/demo program's Book panel is a hand-built mock: it shows a fabricated opening header (C20 King's Pawn Game) with invented game counts and scores, plus five made-up book entries with halving weights. So the panel in the generated images does not reflect what users actually see. The Book panel in this program should show the real book and opening reference that ship with the application, for the position after 1.e4 e5, so the screenshots match the actual product.

Right now the panels() function builds the Book panel by hand. It creates a QTextBrowser capped at 200 pixels high. It fills it with HTML from book_panel::header_html, using a hard-coded OpeningName and three invented continuations with counts and percentages. It then runs book_panel::book_rows over polyglot entries that it makes up itself: g1f3, f1c4, b1c3, d2d4 and f2f4, with weights starting at 900 and halving each time. It also sets its own stylesheet from theme colours. None of this data comes from the shipped book, so the screenshot shows a panel that the application never produces.

The application already has a BookWidget that, I expect, loads the staged book and opening data and renders itself. The better fix is to use that widget and feed it the position through update_position(after({"e4", "e5"})). I could instead keep the mock and only tune its numbers, but the panel would still drift from the real widget in layout, styling and data. Reusing BookWidget means the stylesheet, the height limit and the HTML assembly all belong to the widget, so I drop them here. Once the QTextBrowser goes, the book_html.h include and the QTextBrowser include are no longer needed. I should still check whether chess::Board or the polyglot types are used elsewhere in this file before tidying any other includes.

One edge case: BookWidget probably needs the book files staged beside the executable. If they are missing when the screenshots are made, the panel may come out empty. I'll note in a comment that it reads the shipped data. To test it, render the panel and confirm the book section lists real entries for 1.e4 e5 rather than an empty state.